The VR classification queries vr_is_text, vr_uses_charset and vr_is_single_valued_text are out-of-line functions built on switch statements in the source file. The neighbouring query vr_has_long_length is already an inline bitmask test in the header. Code that parses and serialises elements calls these text checks on hot paths, such as working out padding and deciding whether to split values on backslashes. Each call costs a function call and a branchy switch. I want them to be as cheap as the long-length check and inlinable everywhere. Each query must still return exactly the same result for every VR as it does today.

At the moment vr_is_text, vr_uses_charset and vr_is_single_valued_text are declared in the header and defined in the .cpp file. The first two switch over explicit case lists, and the third is a chain of equality comparisons against LT, ST, UT and UR. vr_has_long_length already tests detail::LONG_LENGTH_VRS against detail::vr_bit(vr) inline, so the header has an established pattern. The text queries don't follow it only for historical reasons. Callers in other translation units can't inline the check, so each use pays for a call and a switch.

I'll add three constexpr masks in detail next to the VR code table: TEXT_VRS, CHARSET_VRS and SINGLE_VALUED_TEXT_VRS. Each is the OR of vr_bit over exactly the VRs in the old case lists. TEXT_VRS covers AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UR and UT. CHARSET_VRS covers LO, LT, PN, SH, ST, UC and UT. SINGLE_VALUED_TEXT_VRS covers LT, ST, UT and UR. The three functions become inline one-liners in the header, and the switch definitions come out of the .cpp so the inline versions aren't defined twice. I could instead mark the old functions inline and move the switches into the header. Masks match the existing style, though, and compile to a single AND. Extending the VR_CODES table with flag bits is another option, but it would tangle these queries with the name lookup for no gain. vr_padding stays out of line and keeps calling vr_is_text. I need to confirm that vr_bit handles every enumerator, that a 64-bit mask is wide enough for VR_COUNT, and that vr_bit is usable in a constant expression for these initialisers, which the existing LONG_LENGTH_VRS suggests it is.

The risk is getting a mask wrong by dropping or adding a VR. A test should therefore loop over every VR and compare each of the three functions against a hand-written expected set. It should cover the edges: UI counts as text but not as charset-affected, UR is single-valued text but not charset-affected, and SQ, binary VRs and UN are none of the three. vr_padding should still give a space for text VRs, NUL for UI, and NUL for binary VRs.